The messages our output ports show are fixed English built by gluing string pieces together. This covers the OLA universe descriptions, the olad network notes, "does not name a DMX universe number." and the matching texts in the GPIO, parallel-port and port-setting code. Nobody can translate them. Where a translator could get at the text, the word order of each sentence is still fixed by how the pieces are concatenated. We want every user-facing port message to be translatable as a whole sentence, with the variable parts placed by the translator, and with the English unchanged.

Right now the OLA output builds its texts by concatenation. networkPatches notes "sent to the network over " + protocol or "received from the network over " + protocol. find() assembles "DMX universe " + id + " (" + name + ") through olad" and then appends either ", not on the network" or ", " plus the patch note. check() returns a literal English error. None of these strings passes through any translation lookup, and several are split across operators, so no translator ever sees a full sentence.

I route each string through portText with a context name, "OlaOutput" here, and use fillIn with numbered placeholders for the values. The DMX universe description is the tricky one. I could keep a translated prefix and append a translated suffix, but that keeps the English word order baked in. So I make the conditional choose between two complete templates: "DMX universe %1 (%2) through olad, not on the network" and "DMX universe %1 (%2) through olad, %3". The check error uses the "PortSetting" context rather than "OlaOutput" because its text is spliced into refuse's "The port setting \"%1\" %2 Use %3." sentence. That also lets it share a catalogue context with the other backends' setting errors, such as parport's "is not understood.". The "ola:1" and "ola:" + id identifiers stay untranslated because they are settings, not prose.

The same treatment has to reach the GPIO, parport, device-access, libgpiod and olad receiver code, and the port-setting joiner, so that the catalogue is complete. A test should pin down that, with no translation loaded, every message comes out byte-for-byte as the English it replaces. That includes the patched and unpatched universe descriptions, the protocol notes and the setting error. It should also check that a placeholder used twice, such as %1 in the device-access text, fills in both places.